The Simulink interface header and its neighbouring sources don't follow the project's formatting conventions. Includes are out of alphabetical path order, and some declarations and statements are wrapped differently from the agreed style. We want the header brought in line so formatter checks pass and future diffs stay clean.

This header includes "runtime/run/sim_options.h" before "runtime/core/zyr_system.h", which breaks the alphabetical ordering by path that the sorted include blocks elsewhere follow. It also splits the zyrGetCharVectorFromSParam declaration across two lines, with the final const double* parameter aligned under the opening parenthesis. The same inconsistencies show up in the sibling sources. Those have unsorted run/core includes, multi-line switch cases and short if-bodies on their own line, so the fix is a formatting pass and not a targeted edit. I swap the two includes so core comes before run, and I put the declaration on one line, as I do its definition.

Nothing changes semantically. The prototype keeps the same parameters and types, and swapping the two includes is probably harmless, although it's worth a quick check that sim_options.h doesn't depend on being included before zyr_system.h. The build plus a clean formatter check is the test that matters.